The two diagonal self-energy routines, the plain one and the one that also caches W, each build their result array by hand in the same way. They size it to the requested orbitals and fill each row with the occupied or virtual evaluation grid. Each also inverts the dielectric matrix through a private LU helper in the self-energy kernels, even though the dielectric code already has an LU inversion routine. This duplication makes drift likely. I want one shared place for the zero-initialised result and one shared LU inversion, with the same warnings and the same numbers as today.

Right now get_sigma_diag and get_sigma_diag_and_cache each build an ImagAxisSigma of shape norbs by nw_sigma. They then loop over the orbitals and copy omega_occ or omega_vir into the omega field, choosing by whether orbs[r] < nocc. The kernels file also defines lu_inverse, which runs DGETRF and then DGETRI in column-major on the row-major buffer. It returns an empty string on success or the LAPACK failure text on error. Both routines use it for the dielectric inversion.

I'll move the grid fill into a helper in detail, zero_sigma_on_grid, which takes only the AcSetup. The setup already carries orbs, nocc, nw_sigma and both omega grids, so nothing else needs to be passed in. The helper returns the same two zero-valued ArrayZ blocks with omega filled per row. In the plain routine the early return when s.nw == 0 still hands back this grid-filled zero result.

For the inversion I'll drop lu_inverse and its declaration, and call dielectric::try_inverse_lu instead. Both callers need the inversion header added. The call sites change from checking an empty string to testing an optional-like result and dereferencing it into the warning. I probably need to confirm that try_inverse_lu treats the buffer layout the same way, so the inverse is not read back transposed. I also need to check that its failure text matches the "DGETRF" and "DGETRI" wording, and that it handles n == 0 as a no-op like the old helper did.

In the plain routine, the Cholesky fallback message keeps its "Chol=…, LU=…" form. In the caching routine a failure still skips the frequency and leaves W zero.

Tests should pin the omega values for mixed occupied and virtual orbitals, and cover the nw == 0 path. They should also check that results match the previous output on a small system, including a case where Cholesky fails and the LU path is taken.